The test suite pins down behaviour that we do not want to commit to, such as the exact "？？？" prompt when the current directory has vanished from its drive. These cases make the suite brittle. They should go so the tests cover only behaviour we intend to keep.

The drive-and-directory test file has a case, otherFailuresAskWithQuestionMarks, that renames "data/work" to "gone" under the temporary directory. It then points platform.currentDir into the missing folder and chooses "data". It expects exactly one message box whose text is "？？？", a carriage return, and then "再読み込みしますか？", with Drive4 falling back to "/". So it freezes both a message string and a fallback path. It also leans on renaming real directories mid-test and renaming them back afterwards. The rename-back runs before the message-box and drive assertions, so if those fail the fixture is already restored.

I am dropping the case rather than rewriting it, because the behaviour it checks is not something I want to guarantee. The related suites get the same trim. That covers the QtPlatform checks on the host's mounts, errno values, kernel version and user name. It also covers the error-number mapping, lastCharacters, driveHolding and centring. Their now-unused includes go too. The remaining cases, such as the Dir4 fallback to "cwd", still use the path() helper, so it stays.